An import row that gives a total and a price per unit but no quantity gets its quantity worked out from them. A mistyped tiny price can yield an absurd quantity that is silently stored, even though a typed number that large would be refused as too large. Worked-out values should be held to the same limit, with the same error.

In CImportMapping::Convert, every number read from a field is checked against 1e9 and refused with CImportProblem::TooLarge. But when the quantity is missing and total and price are present, quantity is computed as total / price, cast to float, rounded, and stored with no check. The same holds when the total comes from quantity * price, or when the price comes from total / quantity. A price of 0.00000001 with a total of 60 gives a quantity of 6000000000, far past what a row may hold. The only guard is price <= 0, which misses a tiny positive price.

I'll pull the limit into one named constant that the parse lambda and a small check for the derived values both use. It runs before each derived value is stored and reports TooLarge against the derived field, with the value formatted as text. I use 10 significant digits so a quantity like 6000000000 prints in full rather than in exponent form. Checking the double before the float cast keeps the test honest. The test should import "2024-04-01,6000,0.00000001,60" and expect the import to be refused, with exactly one TooLarge error reading "Line 2: Quantity 6000000000 is too large", and no entries stored.